The device info submenu under System only offers the COM/USB and port settings entries. There is no way to reach the SIP line configuration from the main window, so users can't set up a SIP phone line without another entry point. Add a "SIP线路" item there.

Today createMenus fills MiDeviceInfo with two actions, MIComAndUSB and MIUsbToCom. Each gets an object name, and connectActions wires each one to a Show…Form call. The SIP line form exists in callerid/sip, but nothing in the menu opens it. I'll add a third action, MISipLine, right after MIUsbToCom, using the same addAction and setObjectName pattern. I'm not using the addItem helper, because the other device entries don't either. The new member goes in the header next to the others.

In connectActions, I'll connect it to ShowSipLineForm(TelDevices->sipLine(), this). The form needs the live SIP line object from the device manager, so I have to confirm that TelDevices is built before connectActions runs. The menu-structure test should pin the order of object names in MiDeviceInfo: MIComAndUSB, MIUsbToCom, MISipLine. It should also check that the MiSystem layout is unchanged.